There are two icon-backed picture sources: one in the OLE picture code that wraps an HICON held in the Gdi's table, and one in the picture code that owns its IconImage. Each implements the full PictureSource interface separately with near-identical bodies. Any fix to icon rendering, cropping or scaling has to be made twice and can drift. The goal is one shared icon behaviour used by both, with no visible change.

Today HandleIconSource implements Type, Width, Height, Render, Region, Overview, Pixels and Icon. Every method except Type goes through a private Image() that looks the handle up with m_gdi.GetIcon, and all but Icon guard against a null result. The owning IconSource in the picture code has the same methods over its own m_icon, without null checks. The only real difference between the two is how the IconImage is obtained. So I will move the shared methods into a common IconSource base in a new icon_source header. The base declares a pure virtual Image() and handles a null image the way the handle version does. The derived classes keep only their storage and override Image().

That name clashes with the existing IconSource in the picture code, so that class becomes OwnIconSource, and Picture::FromIcon must construct the new name. Destruction stays in HandleIconSource: it still calls DestroyIcon only when m_own is set. I will keep the null guards in the base, since a handle can be missing from the table. For the owning source Image() never returns null, so those checks are harmless there. Tests should confirm that both sources report the same Type, Width and Height for a given icon and produce the same Region, Overview and Pixels. For a stale handle, the handle source should still report zero size and return empty bitmaps.